Refreshing the window previews reads the whole Space layout from the window server several times for every display. Each read copies every display's Space list, so with many displays one refresh does work that grows with the square of the display count. I want one preview refresh to read the layout a fixed number of times, however many displays there are. The snapshots it produces, and the live Space information each display reports, must not change.

Today resolveWindowPreviewSnapshots walks the preview items and, for each display it has not yet resolved, calls resolveLiveSpaceInfo and then resolveDisplaySpaceOrderSnapshotWithDescriptors with no lists. The second call copies the layout itself through tessarin_copy_managed_display_spaces. resolveLiveSpaceInfo probably reads the layout too, so each display costs at least one full copy and probably two. My fix is to copy the layout once at the top, hold it in a unique_ptr with tessarin_release_managed_display_spaces as the deleter, and read every display from that copy. If the copy fails I return the empty map.

Reading the live Space count from the copy needs a bridge call that takes the handle: tessarin_get_live_space_info_for_display_identifier_in_managed_display_spaces. It finds the display's list and asks only for the active Space, not the layout. The resolver's parameter changes from an optional vector, which copied the lists, to a pointer. A null pointer still makes the resolver read the layout itself, and its callers and tests switch to passing an address. The contains check still short-circuits, so an already-resolved display skips the lookup. The risk is that the copied read drifts from the direct one, for example when a list names no current Space. So the bridge test's live helper should compare both paths on every read, with a case that clears currentSpace. An AppDelegate test should count layout reads per pass; scheduling preview refreshes should take two.